Every new frame is first filled with transparent black, and then the first layer is blended onto it with the general "over" operation. For large frames that clearing pass and the full blend cost time for nothing: the result only depends on the layer. The first layer should go onto a frame that has not been cleared, or become the frame in place when it covers it exactly. The output must stay bit-for-bit identical to today's at 8-bit, 16-bit and float depths, so rendered frames and files do not change.

Today an `Image` is always zeroed by its constructor: all of the allocation is memset to 0 before pixels are written. A frame is then built by `host::compositeOver` of each layer onto it. For the first layer the destination is known to be transparent black, so both the clearing and the read-modify-write of the blend are wasted work. I want a way to start an image without clearing it. I also want first-layer operations that write "layer over transparent black" directly: one that places the layer inside a larger, possibly uncleared frame, and one that turns a layer that fills the frame into that result in place.

The risk is that the shortcut drifts from the general path. "Over" onto zero has to go through the same premultiplication, clamping and encoding as `compositeOver`. 8-bit codes at every alpha, 16-bit codes above white (the test fills alpha with `y * 257`, which goes past the 16-bit white), and floats with -0.0, negatives and values above 1 are exactly where a hand-written "just copy" would differ. So I would rather the fast path reuse the shared per-depth codec and blend code than reimplement it. Moving the encode/decode into a depth-dispatched accessor helps with that. The frame's area outside the layer still has to become transparent black. At offset (30, −4) the layer is clipped at the top, and columns to the left and right and rows at the bottom are uncovered. An uncleared start must clear those regions explicitly, not rely on the constructor.

An uncleared image still needs deterministic bytes where no pixel lives. Row padding up to the 16-byte stride and any tail of the allocation should still be zeroed. That way whole-image comparisons and written files depend only on what was written, never on leftover memory.

The test should pin the equivalence, not a formula. For each depth, I build a 256×256 layer covering those code ranges. I composite it with `compositeOver` onto a freshly cleared 300×260 image. I composite it again with the new first-layer call onto a canvas I deliberately fill with junk, to mimic a reused buffer. Then I require `samePixels` equality. Separately, `compositeOver` onto a cleared 256×256 image must match the in-place conversion of the layer itself. The junk fill is important: it catches any region the shortcut forgets to overwrite.